When a save fails inside the viewer and no UKey signing cause is known, the user only sees "文件未作改动。". That gives no reason. The message should say why the save failed, for example a damaged file, a file changed by another program since it was opened, or a target that is a link, so the user knows what to do next.

Today ShellDocument::Save builds `why` from signingFailureCause_. If that is empty, the text falls back to a fixed "文件未作改动。". The viewer does know why it refused to save. VelinDllSaveX refuses repaired files that would be saved incrementally or encrypted, and other refusals probably come from viewer_save. None of that reaches the dialog. My plan is to have the viewer session record a failure cause and expose it through qelViewerSaveFailure in qel_viewer.h. The shell then turns that cause into text with SaveFailureText, and I expect that text to keep ending in "文件未作改动。". The UKey branch stays first, because a signing cause is more specific. ViewSigning::EnsureSignable's standardization warning should also append the same text.

The test for a failed save should pin down the full message for each case. A repaired PDF should give the damaged wording. A copy overwritten after opening should give the changed-by-another-program wording. A symlink target should give the link wording. In every case the document must stay modified and keep its original path.